The link status enum currently belongs to the link layer, yet protocols such as RTP report it through their status() override. Protocol-level concepts should live with the protocols. This keeps the layering clean, and everything that reads or stores the status, including this test helper's Side, must keep compiling and behaving the same.

Right now the test's Side struct stores a link::LinkStatus that starts as NotConnected. It updates that value from a lambda connected to link::Link::statusChanged, whose parameter is typed link::LinkStatus. The enum used to sit in the classic connection monitor header in the link namespace. That header is moving to protocol/classic, and the enum now comes from the protocol namespace, probably from peer_protocol.h since the moved header now includes it. Link's statusChanged signal now carries strandlink::protocol::LinkStatus. That means the old name no longer exists, and the connect call would not compile with a lambda taking the old type.

This file only needs a rename: the lambda parameter and the status member both become protocol::LinkStatus, and the default stays NotConnected. I'm not adding an alias in the link namespace to spare the callers. That would keep the wrong ownership alive. The signal's fully qualified type in the signal declaration also needs a look where it is used queued or through the meta-object. The tests themselves should behave unchanged. Status still goes from NotConnected to Connected on the same events, and chat lines and fatal exits are still collected as before.